When an HTML page that contains a no-break space (written as &nbsp;) goes through the HTML-to-XML conversion, the space disappears. The words on either side end up joined, so "Garden&nbsp;Night" reads as "Garden:Night" or runs together in the extracted text. Titles, link labels and other text taken from scraped pages come out wrong as a result. The converted document should keep the no-break character (U+00A0) wherever the source page had one. A test on the messy-page fixture should cover this.

XmlUtility::htmlToXml takes the output of htmlToXmlString, which is the Tidy-cleaned markup, and passes it directly to QDomDocument::setContent. Tidy writes each no-break space as the named entity "&nbsp;". XML only defines its five built-in entities, and the document declares none of its own. The DOM parser does not fail on the unknown reference. It keeps it as an empty entity reference node, so text() on the containing element loses the character and the words around it join together. Parsing reports no error, which is why this has not shown up so far.

The narrowest fix is to rewrite "&nbsp;" as the numeric reference "&#160;" on the Tidy output before parsing. A numeric reference is always valid XML and turns into U+00A0. I could configure Tidy to emit numeric entities, or add an internal DTD subset declaring nbsp, but either touches shared behaviour or the string-producing helper. Doing the substitution here keeps the change local to the DOM path. A literal "&nbsp;" that should stay as text would already be escaped by Tidy as "&amp;nbsp;", and the plain replace does not touch that, because it matches "&nbsp;" as a whole. Other named entities could hit the same problem. I am leaving them for now and may come back to them.

For the test, I am adding a no-break space inside the first link of the messyHtml fixture: "ホーム&nbsp;トップ". The test then checks that the first <a> element's text equals the two words joined by QChar(0x00A0). That checks the character itself, not an ordinary space and not nothing. The existing checks on the error log and element counts stay as they are.